When the app cannot save the chosen postcard (hagaki) type to the settings file while the session is ending, nobody is there to see the warning box, so the loss goes unnoticed. The user should instead be told at the next start that the choice was not saved, so they know to pick it again.

Today saveSettings sets m_settingsLossTold and then pops a warning box saying the card type could not be saved to the settings file. If this runs while m_stopping is set, the session is going away and a modal box either blocks shutdown or is never seen. I keep the existing guards, the m_settingsLossTold check and the skip when the file exists but is read-only. When stopping, I leave a marker for the next start instead of showing the box. Form_Load then reports the failure, naming the settings path, right after it reads Settings::fileName().

The marker is an empty file beside settings.ini, so it needs no room on a full disk. Any failure to create it is ignored, because nothing useful can be done at shutdown. Taking the note removes the file, and success of that removal is the answer, so the warning shows once only. A test should check that the note starts out absent, that taking it after noting returns true once, and that a second take returns false.